Opening an idea with many clips is slower than it should be. For every clip, the check that the clip's file lies inside the idea's audio folder works out the folder's real path all over again, following links, even though the folder is the same for every clip on a track. With dozens of clips per track this adds up quickly. The folder's real location should be worked out about once per track, and each clip's file then checked cheaply. The answers must stay exactly as they are today, including when the folder is reached through a link or a clip's file is itself a link.

Right now `IsInsideFolder` calls `CanonicalPath` on both the folder and the file every time, then does a prefix comparison. `ResolveChildFile` builds the candidate from the folder path and the bare name, rejects it if `IsSymbolicLink` says it is a link, and then calls `IsInsideFolder` too. So one clip costs the folder's resolution at least once, often twice, plus the file's own. When a track's clips load, the same folder gets resolved over and over. That repetition is the whole cost.

I'll add a small value type that resolves the folder once and keeps both the given `juce::File` and its canonical path. `Contains` and `ResolveChild` then answer the same questions as the free functions, which become thin wrappers over a temporary instance so the two can't drift apart. For a direct child named by a bare name, one `lstat` is enough. If it isn't a link, it resolves to the canonical folder joined with its name, which is inside. If it doesn't exist yet (ENOENT), it would be created inside. Anything else falls back to the full canonical comparison. `ResolveChild` never needs the fallback: a bare child that is a link is refused, and so is any `lstat` failure other than ENOENT. I prefer this to caching canonical paths globally. A global cache could go stale or leak across folders. A scoped object makes it explicit that the answer holds for the folder as it was when the object was made.

The edge cases are where this could quietly diverge, so I'll test the new type and the old functions against one table, for the real folder and for the same folder reached through a link. A plain file, a not-yet-written name and a subfolder are inside and resolve. A link pointing outside, a dangling link and a linked subfolder that points away are neither. A link to another file in the same folder is inside by canonical path, but `ResolveChild` refuses it. `..` and `../outside` are neither. `sub/deep.wav` is inside but isn't a bare name, so it doesn't resolve, and a path through the linked-away subfolder is outside. The folder itself must not count as inside itself. The prefix check with the trailing slash and the length comparison handles that once the fast path is skipped. A file in the outside folder must not count either.

A folder whose path can't be resolved, such as a dangling link, gives an empty canonical path. Such an instance is invalid, contains nothing, and `ResolveChild` returns `InvalidArgument`. A default-constructed one is invalid too. This matches what the old code did when `CanonicalPath` came back empty.

Beyond this, the document's loading path needs to build one of these per track and check each clip through it. That needs a look where clips are read. A document test should count realpath calls across loading four tracks of 25 clips and require a small per-track bound rather than one per clip. Another should confirm that a clip file replaced by a link before reopening is still refused, whether the link points outside, to a sibling, or to nothing.